The tests and sources do not follow the project's formatting rules. Continuation parameters are misaligned: the `table` helper's default `users` argument sits one column off from the opening parenthesis. One long `loadBytes` assertion in the lookups test runs past the column limit. Other files in the change have similar faults. The layout should match what the formatter produces, so that formatting checks pass and real edits stand out in reviews.

In this test file, the `table` helper's second parameter line is indented one column too far, so it does not line up under `OidLibrary &lib`. The `ASSERT_EQ` around `lib.loadBytes(...)` in FillWithLookupListsTheRowsThatHoldCells opens its long XML string right after the call's parenthesis. Its continuation lines are aligned that far in, and the result runs beyond the line limit. Other files in the same change have the same kind of drift: short bodies on one line or split, wrapped calls, stray blank lines, and misaligned trailing comments. So this looks like a formatter pass over the whole project, not a hand fix in one place.

For the assertion, I break right after `ASSERT_EQ(` and indent the arguments by four. That keeps the string pieces in one aligned block. Aligning under the inner call would push them past the limit again. Nothing in the XML or the expected values may change: the `1'000'000` row count and the fill that follows must keep working exactly as before. The only check needed is that the suite builds and still passes unchanged, and that running the formatter again leaves the file alone.